The editor tests need to put rows into the document's child datasets, such as taxes and value components, the way the server delivers them. The editor's own insert-time logic must not run on those rows. Only the sample-filling code has a way to do this, and it is private to that file. It also still lets the datasets' before-insert handler run. The tests now append these rows by hand and go through the window's handlers, so they break once the window stops accepting such rows from the user. I want one shared, server-style append that every editor test can use.

Today `FillEditorSample` fills the editor with demo documents through `row`, a helper in the anonymous namespace. `row` takes the dataset's AfterInsert, BeforePost and AfterPost handlers out with `std::exchange`. It also unhooks each field's OnChange while it sets the values. It then posts and puts the dataset handlers back. The comment states the intent: sample rows are server data, so the window's defaults, checks and save stay out of them. BeforeInsert is not touched, though. Any refusal or defaulting the window does before a new record exists still runs on every sample row.

Elsewhere, the party and editor tests build their tax and value-component rows with a plain Append, SetAs… and Post on `cdsCTeImpostos` and `cdsCTeCompValor`. That runs every handler the window has. The editor's position is that only the server's answer fills the taxes. A refusal like that probably belongs in BeforeInsert or in the post checks on those datasets. Once it applies, a hand-built row can no longer act as server data. The hand-built rows in the tests are then wrong as well as fragile.

So the helper has to become shared, and it has to suppress BeforeInsert along with the rest. I would rather promote `row` than write a second copy in each test. A second copy would drift from the sample's idea of "as the server sends it". I'd also avoid working around the handlers one by one in each test, the way `completa` already does for the fiscal-document check. I move the function out of the anonymous namespace. I give it a name that says what it means, `AppendAsServer`, and declare it in a header the tests can include, probably `EditorSample.h`. BeforeInsert joins the exchanged handlers and is restored after Post with the others. The field OnChange handling stays as it is. The call sites in `FillEditorSample` are renamed only. The values they append do not change.

Restoring the handlers matters as much as removing them. After a server-style append, anything the test or user does next on that dataset must go through the window's checks again. So every handler taken out has to go back to exactly its previous value, including when the previous value was null. The exchange-and-assign pattern already does that. With BeforeInsert included, the saved set covers both ends of the insert.

The tests must change with it. In the party tests, the emitter-with-typed-payer case appends its value component and tax through the helper, with CDCOMPVRPREST and CDIMPOSTO as values. The save now checks operation type and route before the emitter, so the tests that reach the save need a route first. The editor test's `completa` gains that route step. It keeps guarding the tax append on `IsEmpty()` and uses the helper for it. The bare-confirm case should expect "Tipo de operação deve ser informado." as the last message, because the route check now fires first.

A test should pin down three things. Rows appended this way land in the dataset with exactly the given values and no window defaults. None of the dataset's insert or post handlers run during the append. Afterwards those handlers are back in place, so a normal user Append on the same dataset is still checked. The new service test, which drives route, product, components and taxes against a real server, probably exercises the server-filled path end to end.